When a battle level cannot be built, the message the player sees lists its incomplete objects by their internal template names, such as "X could not be built whole." Those names mean nothing to a player or modder, and they don't say which file or line to fix. Damaged files and refused numbers are also described in log-style wording. The message should point to the file, and where known the line, that describes each broken part, in plain words. Developer names should go to the log. Each problem should appear once, even when another report already names its file.

Today `unbuiltParts` collects three things. The first is unread files from the level folder, each a path plus an `fs::xmlFault` text. The second is incomplete objects, kept as `templ->fullName()` strings and de-duplicated with a linear `std::find`. The third is likely causes elsewhere, built either from `fs::xmlFault` or from `m_unreadValues.front().line()`, which is the log-shaped "template X, component.property: ..." line. `levelNotBuiltText` then formats every entry itself. It prints files and causes as "path: what.", objects as "name could not be built whole.", and then each separate report that does not mention a listed file's path. The object line is the real problem. The template tree name is the developer's vocabulary, and a modder has no way to get from it to the XML they need to edit.

I want every entry to carry two things: the path a person mends, and the finished line of the report. Files and causes then already hold their text, and `levelNotBuiltText` only has to choose and order lines. Unread files and damaged causes now use `templFileFault`, which is the same fault wording `reportDamaged` uses, so the two messages agree. Causes that exist only because of refused numbers use `playerLine()`, giving "path, line N: what, "text", why." instead of the component.property form.

For objects I look up the document through `TemplDoc::of(templ->m_element)` and use its `osPath`. The element's `Row()` gives the line, and the text reads "path, line N: the part of the level there could not be built." If there is no template, or no document behind it, the path stays empty and the line is the generic "A part of the level could not be built." The developer name still matters for debugging, so I log it under "game" when an object is first seen. A `std::set` of names replaces the linear search for that de-duplication. I keep de-duplicating by template name rather than by path, so two objects from one file at different lines still each get their own line.

The filtering in `levelNotBuiltText` needs care. The old test used `report.find(file.first)`. With an empty path that matches every report, because find of an empty string returns 0. Objects can now have an empty path, so the path matching has to skip empty paths. I split the separate reports into those whose file is already listed (dropped) and the rest, which are kept. An object line is dropped when its path is among the files or causes, or when a kept report names that path. That is the case where `reportDamaged` or `reportUnreadValues` already told the player about that file. Objects with no path are never suppressed this way. Identical generic lines are collapsed so several pathless objects give only one. The order stays the same: files, causes, objects, then the kept reports. At most `kListed`, six, lines are shown.

The other places that read `UnbuiltParts::objects` as plain strings probably need a look. Its type changes to pairs, and the struct comment should say what each element holds.

A test should cover these cases:
- A level whose object names a missing template reports the template file's path and the element's line, and the log carries the full name.
- When that file is also a listed unread file or cause, no object line appears.
- When a separate report names the path, the object line is dropped and the report is kept.
- Two objects with no document produce exactly one generic line.
- A cause that exists only because of refused numbers shows the "line N: what" wording.
- An empty path never suppresses an unrelated report.